The program has no tray icon, so closing the main window always quits it and starting minimised does nothing. It should show a tray icon when the desktop has a tray host, so that closing hides the window and the program keeps running. Where no tray host exists, it should still quit on close and show the window at start, so the program can always be reached.

Right now setup hardcodes tray_ok to false and manages BandejaAtiva{false}, so every close ends the program and the window is always shown. The visibility logic and close handling already key off that value, so the real gap is that no tray is ever built. I mean to put tray construction in its own unit behind src/tray.hpp. A helper there builds the tray, warns when it fails, and returns whether it worked. I expect that helper to manage BandejaAtiva itself, so setup no longer does it. Failing softly matters: when no StatusNotifierWatcher is on the bus, the build fails with Unavailable, and that must not abort setup.

The tests need a mock runtime option that makes tray building fail. The existing no-tray tests should use it and check that BandejaAtiva is false. With a tray, the tests should check that BandejaAtiva is true and that a tray with id "principal" exists. Closing the window should hide it without destroying it or setting an exit code. "--minimizado" should keep the window hidden only when the saved state says hidden.